The host options (disc path, card path, emulator command, headless mode) can be changed by any code through the same mutable accessor that ordinary runtime code uses to read them. Tests and fuzzers depend on changing these settings between cases, but nothing stops runtime code from quietly rewriting the configuration mid-run. I want runtime code limited to reading the options, while test and fuzz code can still change them as before, through a route that is plainly meant for tests. This makes accidental writes from runtime code impossible and shows clearly where options are changed.

Today every test here, and the two fuzz harnesses, write to fields through `hostOptions()`. They set `headless`, `discPath`, `cardPath` and `emulator`, and they also call `clear()` on `discPath` and `cardPath`. Runtime code, such as the file client, menu loading and the hand-off to the emulator, probably reads the same object through the same call. One accessor returns a mutable reference to everyone, so the type system cannot tell a deliberate test setup from a runtime write. A stray assignment in runtime code would compile and act like configuration.

The fix I am going for is to split read access from write access. Runtime code keeps a read-only way in. Mutation moves to an accessor whose name says it is for tests, `hostOptionsForTests()`, and it returns the same mutable object so the tests behave exactly as before. I considered keeping `hostOptions()` mutable and relying on review or a comment, but that gives no guarantee. Adding setter functions for each field would also work, but it forces every test site to change shape, for example `.discPath.clear()` becoming a setter call. It would also need a new setter whenever a field is added. A mutable-reference accessor with a test-only name keeps each call site a one-word rename and makes any runtime write stand out.

Where the new accessor is declared, and whether `hostOptions()` becomes const-returning in the same step, still needs a look at the header. If `hostOptions()` goes const, every runtime caller that only reads keeps compiling. Any caller that writes will fail to build. That is the point, but I should check whether startup code that parses the command line writes through it. If it does, that site must either use a dedicated initialisation path or be the one legitimate non-test writer.

The call sites to update are the `resetHandOff` helper, the program-kind and exec tests, the `ImageCard` fixture, and the menu, install, file-client, file-io and card-image fixtures and tests. The two fuzz entry points that set disc and card paths after `fuzzResetHost()` also need the rename. The ordering matters. Tests call `resetPlatformForTests()` or `resetHandOff()` and then set options, and `AnInterruptedWriteLeavesTheOldFileAndNoVisibleLeftover` re-sets both paths right after a mid-test reset. That suggests the reset clears the options, so the renamed accessor has to refer to the same storage the reset touches, not a copy.

Several cases rely on writing an empty string rather than leaving a field unset, such as `NoDiscMeansEveryDiscOpenFails`, `NeitherFileLogsTheDiscPath` and `TheDefaultCardLivesUnderTheDataHome`. The test accessor therefore has to hand out a real mutable reference, so member calls like `clear()` keep working. The parameterised file-client `serve` also reassigns `discPath` twice in one path: first the directory, then the ISO. Repeated writes must simply overwrite.

For verification, the main check happens at compile time. Once runtime code can only read, any remaining write outside tests fails to build, which shows the split holds. At run time, the existing suites should pass unchanged, since behaviour is identical. That includes the headless hand-off waits, the emulator command with `{}` placeholders, the disc image served by name, and card images as `mc0:`. The fuzzers should still build and run, configuring their scratch disc and card the same way.